The test fixtures can only build zip files made of local headers and data, with no central directory or end record. That leaves out the common case of an archive whose directory survives while a local header is damaged, and also a well-formed zip stored inside another zip. Recovery tests need such archives, built exactly as a writer that knows every size up front would write them.

Today `Archive` joins the `EntryBytes` of each entry and stops there. I want a companion, `ArchiveWithDirectory`, that writes the same local entries and then a central directory record for each one, followed by the end-of-central-directory record. Much of a central record repeats its local header: version needed, flags, method, time, date, CRC-32, both sizes and the name length. So I can copy bytes 4 to 28 of the local header straight across instead of recomputing them. That copy only holds if the local header actually carries the sizes. An entry with a data descriptor or in zip64 form would give the directory wrong or placeholder values, so I reject those with `std::invalid_argument` and skip modelling them. Each record's offset is the size of the output so far, taken before that entry's bytes are appended. The directory offset is taken once all entries are written.

The new test cases use this twice. First it builds an inner zip, stored whole inside an outer entry. Second it builds the outer archive in its with-directory form when that directory should stay intact. Extra fields and comments stay empty, and the declaration goes into the header with a short comment.